Some states in the main window show only as a colour. A button goes white when it is armed, and Label4 and the guidance box change colour for their states. A user who cannot tell colours apart misses these states. When colours-in-words is turned on, the window should also write each of these states in words on screen.

Today the header offers only colourMeaning. It gives a screen reader the state a colour stands for, or "" when the colour adds nothing to the control's text. The win32 port passes those words to the buttons as hidden state words, so sighted users still see only the colour. I want three small helpers in the core, so that both the Qt and win32 ports show the same text. colourWord picks the on-screen word. For the four buttons it returns the armed text only when the colour is white. Every other control reuses colourMeaning, because those words are already short enough to fit on screen. withWordBelow puts the word on its own line under the caption, and returns the caption unchanged when the word is empty. guidanceHeading adds the word, with a separator, to the heading labHelp rather than to the guidance box. The box's own text is written and read by every handler, so words appended there would be damaged.

withWordBelow builds a std::string, so the header needs <string>. The ports need a toggle that repaints and relabels the colour-carrying controls. Label4's caption has to be kept apart from its shown text, so the caption reads back without the word. Tests should pin down three things. colourWord returns armed only for white on the buttons. An empty word leaves the caption and heading untouched. A non-empty word follows a newline, or the separator in the heading.